The loads picture and the live load drawing show only member loads. Support settlements and other support effects entered for the frame never appear, so a user reviewing loads can't see them. Both views should show these effects next to the loads, and redraw when they change.

Right now PictureScenes::figureOf builds the Loads layer from loadsFigure in results/load_figure.h, and LoadDrawing::redraw does the same for the editor view. That figure probably knows nothing about support effects such as settlements, which live in document.supportExtras. I plan to switch both callers to a shared drawnLoadsFigure in canvas/support_effect_figure.h. It probably combines the member loads with the support effects. I'm not patching support drawing into each caller separately, because the picture and the editor would then drift apart. Both calls keep their member-count arguments: membersEntered for the picture, and the drawn span size for the editor.

The editor has one more catch. LoadDrawing skips the redraw when the drawn members equal drawnFrom_ and the Loads layer is non-empty. A settlement edit alone would leave a stale figure. So it also needs to remember document.supportExtras in settlementsFrom_ and compare against it. A test should set a settlement with unchanged members and check that the Loads figure changes. It should also check that a frame without support extras draws the same loads as before, and that the Loads picture matches the editor's figure.